The expiry reminder timer gets "today" and "now" through two separate callbacks. One comes in the constructor, which defaults to the system date. The other is set afterwards, and until it is set the timer falls back to the system time. So the day of a pass and the time to the next midnight can come from different sources. The timer should take the program's single clock for both, so the two always agree and tests can control it in one place.

Right now ExpiryReminderTimer keeps a Today std::function, defaulting to QDate::currentDate, and a Now std::function set through setNow and defaulting to QDateTime::currentDateTime. check compares m_lastPass with m_today() and reschedules with MsUntilNextDay(m_now()). runPass reads m_today() too. Program wires both callbacks by hand to m_clock.Today() and m_clock.Now(). The test fixture likewise sets a lambda for the day and calls setNow in its constructor. If a caller forgets setNow, the midnight reckoning quietly uses the system time while the pass date follows the injected one. That split is the problem.

The program already has a Clock abstraction with Today and Now, and a FakeClock for tests. So I pass a const Clock& and hold it as a reference instead of keeping the two callbacks. I make it a required constructor argument rather than defaulting to a system clock, so no caller can fall back unnoticed. The timer only keeps a reference, so the clock must outlive the timer. In Program that probably holds, since m_clock is a member, but it is worth a glance. The header drops <functional> and forward-declares Clock. The .cpp includes platform/clock.h. Program and the test fixture switch to passing the clock, and FakeClock gains a constructor that takes a day and a time. In the tests, advancing clock.today must still trigger exactly one new pass per day, and the timer must read both the day and the time from that same clock.